Program-wide state now lives in loose globals: copies of settings and of the store row, the iFood account state, and the online platform's host, flags and pending orders. Windows read and write them directly, so it is hard to tell which module owns what. That state is moving to owners: the settings, the iFood client and the platform client. The shared test helpers that reset state between tests and set up tables must keep working against the new owners. They must reset the same fields to the same values, so that no test changes behaviour and no state leaks from one test into the next.

This helper header drives the state every window test starts from. `reiniciarGlobais` logs in "maria", names the station "caixa1" and then assigns a long run of bare globals. Among them are `nomeLoja`, `tipoEstabelecimento`, `quantidadeMesas`, `baseComanda`, `printModo`, `ifoodAtivo`, `ifoodHostname`, `hostOnlineAtivo`, `idLojaOnline`, `listaPedidosOnline`, `numVias`, `telegramToken`, `tempoDelivery` and `tempoBalcao`. `definirMesas` sets `quantidadeMesas` before it rewrites `defmesa`. All of these are declared extern in the globals header. That header is being cut down to the values that really are program-wide. Once the extern declarations go, this header no longer compiles.

The new homes are `configuracoes()` for the copies of config and of the store row, `Ifood::cliente()` for the iFood account and polling state, and `Plataforma::cliente()` for the online platform. I include their three headers and assign through the accessors. I keep the values exactly as they are: "Pizzaria Bella Massa", 9999 for the tab base, `printModo` 1, `numVias` 1, delivery 40 and counter 15. The tests that depend on them then see no difference. I could instead give each owner a reset method and call that. But the other test files being updated alongside this one assign the fields one by one through the same accessors. Staying with field assignment keeps the helpers uniform, and it makes the exact starting values visible where tests read them.

Some fields change name as they move, because the owner already says "iFood" or "online". In `Ifood::cliente()`, `ifoodAtivo` becomes `ativo`, `ifoodHostname` becomes `hostname`, `ifoodMerchantOk` becomes `merchantOk` and `ifoodStatusTexto` becomes `statusTexto`. On the platform side, `hostOnlineAtivo`, `idLojaOnline`, `apiOnlineIniciada`, `integracaoOnlineAtiva`, `recebimentoOnlineLigado` and `erroBaseOnline` become `hostAtivo`, `idLoja`, `apiIniciada`, `integracaoAtiva`, `recebimentoLigado` and `erroBase`. The same happens to `alertaPedidoOnline`, `novoPedidoOnline`, `estadoOnline` and `listaPedidosOnline`. One trap is that `ifoodStatusLoja` and `ifoodVersaoApi` do not go to the iFood client. The old header listed them as copies of settings, so they go to `configuracoes()`. `auditoriaLigada` belongs there too.

Several names stay global, and I must not move them by reflex. These are `hostname`, `g_modoSat`, `servidorAtivo`, `portaServidor` and `estadoIntegracao`, which the new header comment explains both clients write. The printing state also stays: `filaImpressaoErro`, `avisoServidorImpressao`, `impressoraDesligada` and `flagImprimir`. So do `alarmeLigado`, `inicioPrograma` and `apelidoEstacao`. The `Integracoes` callback resets stay as they are.

The owners are reached through functions, so they probably hold one instance for the whole test process. That makes this reset more important, not less. Any field that moved but is missed here would carry over from one test to the next. I have to check that every field assigned before still gets assigned afterwards, and that none drops out in the renaming. Elsewhere, the other test files switch to the same accessors, including the main-window test's cleanup and its comparisons of `colunasImpressora`, `versaoLayoutCfe` and `hostTarefas`. Production code that used these globals also has to follow, and that still needs a sweep across the project.

No new test is needed for the helper itself. The existing window tests should pin it down: they should build and pass with the same expectations, such as the store name, the ten tables, the tab base 100 and quantity 5 read from config tag 26, and the spooler and SAT values. If a reset were missing or pointed at the wrong owner, I would expect failures that depend on test order. Running a few suites in different orders is a cheap way to check.